The media-player control for the radio mishandles quick key presses. If a desktop client sends Pause twice before the radio's next status report, the second press sees the radio still "playing" and sends PAUSE again, so the stream resumes. While a station is still connecting, resolving or caching, the player also refuses to pause at all. Pause should be offered during start-up and take effect once the station actually plays. A second Pause or Play should not undo the first. The reported status should follow the key pressed until the radio confirms it, or for a short time if it never does.

Today `ReadNowPlaying` sets `canPause` only for the words playing, recording and paused. `nowPlaying()` simply returns what the link view says, and the view's `changed` signal goes straight to `refresh`. `play()` and `pause()` each press PAUSE when `canPause` holds and the status is the opposite one. `playPause()` presses PAUSE whenever `canPause` holds. PAUSE is a toggle on the radio, so everything depends on the view being current. It is not current between polls: after a pause the view still reads "playing", and a second `pause()` passes its check and toggles the radio back on. The start-up words (connecting, caching, resuming and the like) show as Playing but leave `canPause` false, because the radio ignores PAUSE then. So a client cannot pause a station that has not yet started.

My fix is to remember the status a key leads to. `expect(status)` stores it in an optional `m_expected` and (re)starts a timer from the session's platform for `ExpectMs`, 4000 ms. `nowPlaying()` then reports that status instead of the view's, except when the view says Stopped, because a stop from the radio must always show. The expectation clears when the radio reports the expected status or Stopped, or when the timer fires. The timeout keeps a lost or ignored key from freezing the display. I route the view's signal through a new `viewChanged()` that does this bookkeeping before `refresh()`.

For start-up I set `canPause` true for every non-stopped word and add a `startingUp` field, filled from `ScreenRules::radioGettingReady(word)`. If `pause()` is called while starting up, it sets `m_pauseWhenPlaying` and presses nothing. `viewChanged()` presses PAUSE when the radio reports Playing and is no longer starting up. While a pause is held, the expectation is not cleared by the view, so Paused keeps showing. If the timer runs out first, the held pause is dropped with the expectation, so the radio is not paused long after the user stopped caring. A `play()` while a pause is held cancels the hold instead of pressing anything, since the radio never paused. `stop()` clears the hold, the expectation and the timer before pressing STOP.

`playPause()` now decides from the status `nowPlaying()` gives, which includes the expectation, and calls `play()` or `pause()`. Going through those two keeps the expectation and the held-pause logic in one place. If I kept a bare PAUSE press there, a double tap within a poll would reproduce the original bug. I considered keeping `canPause` tied to the radio's own words and only adding the expectation. But MPRIS clients grey out the button on CanPause, and the point is to let users pause during start-up. The header comment on `ReadNowPlaying` needs to say the player offers pause while starting and holds it.

Edge cases to watch: a poll that was sent before the key arrives afterwards still saying "playing". That must not clear a Paused expectation, and it does not, because only a matching status or Stopped clears it. A held pause must not fire while the view is still starting up, for example connecting then caching. The header needs `<optional>`, a forward declaration of `Timer`, and the new members. The source needs the platform include for `createTimer`.

Tests should pin several things down. The canPause table must now say true for the start-up words. Two `pause()` calls send one PAUSE, even across a stale "playing" poll. `playPause()` on a confirmed pause sends PAUSE and shows Playing, then shows the radio's word again after 4000 ms of fake clock. Pausing while connecting sends nothing through caching and sends PAUSE once playing, while still showing Paused. A held pause that outlives the timer sends nothing. The existing keys table must build a fresh radio per method, because expectations now carry over between calls. The end-to-end test should ask for pause twice and see a single PAUSE in the key log.